When an update run ends, the updater brings the main program back, and the main program starts its own update check at once. That check starts a new updater run while the finishing run still holds the single-instance mutex, so the new run finds the updater busy and ends doing nothing. The check is silently lost. A run started while another is only finishing should wait for it to end and then do its work. A run started while another is genuinely busy should still be turned away.

Each path in the update dialog that ends a run restarts the main program while this process still owns the updater mutex. These paths are OnClose when the main program was closed and no setup is running, OnSetupEnded, the success button, and the final install report in OnInstallProgress, after which the setup starts the newer program. The main program's immediate check then launches an updater that cannot take the mutex and gives up. The installer's own restart paths, ReplayPendingInstall, EndWithoutSetup and the failed-install branch of InstallUpdate, do the same.

I don't want to just release the mutex before restarting the program. The finishing run still cleans up files and closes windows, and a new run could start its work alongside that. Instead, the run declares that it is finishing, through the instance-mutex code now shared with the entry point, right before the main program can come back. A later run probably waits for the mutex when it sees that mark, instead of leaving at once. I call MarkUpdaterRunFinishing on every dialog path that restarts the program. In OnInstallProgress I call it when the done report arrives, because the setup starts the program once that report is answered, not when this code does. The installer gets a small helper that marks and then opens the program, so its three paths cannot forget the mark.

There is one edge case in relocation. A run that got the mutex only after waiting for a finishing run must not remove stale run folders, because that folder belongs to the finisher, which may be deleting it right now. The test should force the race with a slow point in the finishing run. It should check that the main program's own check still runs to completion and is not turned away as busy.